Saving a drug line rejects quantities that prescribers really write. For an Rpw or psychotropic drug, the total quantity of chemical substance must currently be plain digits with an optional comma fraction. For a non-R drug, the pack size must be plain digits. Values such as "0.5", "1 000" or "ok. 2" are refused. A stored line holding such a value cannot even be saved again unchanged. These fields are the prescriber's own text and are never used as numbers. Each should only need to be filled in, and whatever it holds should be saved as entered.

Today two of the drug-line checks in Kontrole() go through JestLiczba. The first check, the total chemical substance quantity (iloscSubChemT) on Rpw or psychotropic lines, must match a decimal pattern of digits with an optional comma and more digits. The pack size check (opakWielkosc) on lines whose rodzaj is not "R" must match digits only. Anything else fails the check with the field's message. So a dot decimal, a space used as a thousands separator, or a qualifying word blocks the save, even though the value is only stored and printed as text and never parsed.

The fix I want is to test these two fields for emptiness only, like the neighbouring checks on jednostka and opakJedWielkosc already do. I could widen the regexes to allow dots, spaces and so on, but that would still be guessing at what prescribers may type. It would also keep refusing older stored lines in some other format. Since nothing reads these fields as numbers, asking for a value is enough. With both uses gone, JestLiczba and the QRegularExpression include can go. I'll add a comment on Kontrole() saying the checks test emptiness only, so nobody brings the parsing back.

The messages stay as they are: "Uwaga! Należy podać tylko cyfry" and "w to pole można wprowadzić tylko liczbę!". Field codes, order and check numbers also stay the same, so the reported check numbers and messages the tests expect do not move. The wording now overstates the rule. I leave it because it is user-facing text that may be relied on elsewhere, and it probably deserves a separate look.

The tests need adjusting. The "total abc" and "pack abc" cases no longer fail, so they become an empty total on a psychotropic line and a cleared pack size, still expecting checks 1 and 17. A new test should try several values ("0.5", "1 000", "0,25", "ok. 2") in both fields. Each should save with check 0, and the values should be written as-is into receptaRpwISC and lek_opakowanieWielkosc. Reading the saved record back and saving it again should give identical text.